Writing a signaling message today builds a full JSON object from the record, then has QJsonDocument turn it into indented text. That is two passes for every message sent. Messages should be written straight to text, and the output must stay byte-for-byte what Qt's indented JSON writer produces, so receivers see no difference.

Right now `ZUVSignalingJSON::signalingDataToMessage` asks `ZUVJsonMapper::toJsonObject` for a QJsonObject. If that object is empty it returns an empty string; otherwise it serializes the object with `QJsonDocument::toJson(QJsonDocument::Indented)`. The mapper is dropping its JSON-object form in favour of writing indented text directly. Its declared contract is the record's map form, made into a JSON object and written as QJsonDocument would indent it. So this caller can simply return that text, and the `QJsonDocument` include goes away. I'd rather not keep a local QJsonDocument round trip, because avoiding that round trip is the whole point.

One behaviour shifts. The empty-object check disappears, so a record with no properties would now produce what QJsonDocument writes for an empty object, not an empty string. The signaling model probably always has properties, but that still needs a look. A test should build a real page message through `signalingWithSource`, with non-ASCII text and an escaped newline in the body. It should compare the result exactly against `QJsonDocument(expected).toJson(Indented)`. The mapper's own tests cover the other escapes and number forms.